Importing a thesaurus gives no sign of how far it has got and cannot be stopped partway, which matters for large files. It also fails when the output folder does not exist yet. Callers should see progress, be able to cancel, and get the folder created.

Today ImportThesaurus does three things in one go. It reads and parses the .dat file, finds the inflected forms, and hands everything to WriteSynonymDatabase. Nothing reports back to the caller in between, and nothing makes sure the folder of outPath exists. I add an optional progress callback that receives a percentage and returns false to cancel. It is defaulted, so current callers still compile. I check it only between phases, at 0, 10, 40 and 60, because the parse and the form search give no natural hooks inside. A refusal throws a plain ImportCancelled rather than a ThesaurusError, so callers can tell cancelling apart from failing. I call the callback at 100 after writing, but ignore its answer there.

The folder comes from QFileInfo(outPath).absolutePath() and is created with std::filesystem::create_directories using the error_code overload. A failure becomes a ThesaurusError with line 0 that names the folder. Tests should check that a false answer at each checkpoint throws and writes no database, and that a nested output path that does not exist yet gets created.